The search-edit-save benchmark creates a fresh text state for each iteration, with its own store, through `texttest::FreshTextState`. The search step already uses that fresh state. Every other text call in the iteration still goes through the global `text_state()` accessor: setting the sync flag, creating the buffer, setting the current window, attaching the view, saving and shutting down. So part of each iteration may touch a different state from the one the benchmark just built, and what gets timed or checked may not be the buffer it means to save. Every text call in the loop should use the iteration's own fresh state, so the benchmark measures what it claims.

Each iteration of search_edit_save resets `text` and builds a new `texttest::FreshTextState` in its place. The search call already passes `text->state()`. The sync setting, `buf_create_from_file`, `window_set_current`, `view_attach_buffer`, `pos_record`, `buf_save_buffer` and `buf_shutdown` all still call the free function `text_state()`. Whether `text_state()` returns the same object as `text->state()` depends on how FreshTextState is built, and that still needs a look. The comment says it comes "with its own store", which probably means it is separate. If it is, the buffer is created in one state and searched in another, and the sync flag set on the global state may not affect the save at all.

The simplest fix is to pass `text->state()` at every call site in the loop. I considered binding a local reference the way the key-dispatch and process-output benchmarks do. Here the state is rebuilt each iteration, so a reference taken once outside the loop would dangle after `text.reset()`. Calling `text->state()` each time stays correct. Binding a reference inside the loop, after the state is constructed, would also work, but it gains little. The order matters: the sync flag must be set after the new state exists and before the save, which is where it already sits. `buf_shutdown` must run against the same state before `store_shutdown`.

The other benchmarks are moving the same way, passing a TextState explicitly to helpers like open_in_window and open_buffer. This keeps the file consistent with them. The test is the benchmark's own check: the saved file's size should equal the reference size minus the marker/edit length difference, and `saved_as_expected` should pass. That would show the buffer that was edited is the one that was saved.